Script names are checked only for whether their file stays in the PCB's folder. A name such as "abc " or ".." still makes a legal file ("abc .tdl", "...tdl"), but an exported archive cannot bring that script back intact. When a name is refused, every path (typing, browsing, clicking in the tree, running, opening a pair) shows the same generic "invalid script name" box, so the user cannot tell which name failed or why. Script names should follow the same name rule as elsewhere, and each refusal should name the script and give the reason.

Today every check in the suite except CopyScriptFile's goes through ScriptPath, which only asks PathInFolder whether the name plus ".tdl" resolves inside ScriptDir(). Each caller that gets nullopt calls ShowInvalidName(). That covers paths that leave the folder. It says nothing about names that are legal file names but break the name rule IsValidName enforces elsewhere. Trailing spaces and dot-only names are the obvious ones, and the import side already cares about them. The message is also identical everywhere, so it cannot tell a slash from a stray space.

I want one function that gives the reason, not a yes or no. ScriptFault(name) returns NameFaultOf(name) when a non-empty name fails IsValidName. Otherwise it returns kLeavesFolder or kNone from the same PathInFolder test. ScriptPath then refuses whenever ScriptFault is not kNone, so callers that only need a path get the stricter rule for free. Callers that show a box use the fault with ShowNameRefused(NamedThing::kScript, name, fault). The typed-name validator uses ShowTypedNameRefused instead, because the text is still in the editor and does not need quoting back. I don't want to drop IsValidName into each caller separately. The order of the two checks matters for the message: "../Other PCB/Supplies" should report the character fault, not only that it leaves the folder.

Some places must not apply the name rule. SelectScriptPair receives names that may already end in ".tdl", so I check the files there. I use PathInFolder, and on failure I report FileNameFaultOf of the file name, falling back to kLeavesFolder when that finds nothing. In AttachScriptFile, the stored old name is only required to lie in the folder. A stored name that breaks the rule must still be renamable, or its script could never be rescued. A refused old path reports kLeavesFolder. The new name goes through ScriptPath and reports ScriptFault. A browsed file's name is checked against IsValidName first, before any copy, since it becomes a script name just like a typed one. CopyScriptFile's own refusal becomes kLeavesFolder.

The tree click gets a subtler edge. The preamble name is now computed before branching. In the non-preamble case, a faulty preamble shows its own refusal and skips SelectScriptPair. onScriptSelected still fires, so the script itself opens and only the map commands go without the preamble. The focused entry's own stored name is checked before anything opens, so a bad name never creates an empty file beside the real one. RunNamesStayInFolder reports the first faulty checked name with its reason.

Empty names need care. ScriptFault skips the rule for an empty name, but it still runs the folder check. colNamePropertiesValidate and the tree click used to skip empty values explicitly, so I should confirm that PathInFolder on a bare ".tdl" behaves as before. Beyond this file, the message texts and the NameFault/NamedThing lookups have to exist, and the import side should refuse the same names with the same wording.

Tests should pin each source to the exact refusal text rather than one shared string. A tree click on "../Other PCB/Supplies" should report the character fault. A tree rename of that stored name should report that it leaves the folder. Typed "../../escaped" and "a/b" should give the typed character refusal. Log lines pointing outside should be refused as files that leave the folder. An export containing such a name should quote it in the export refusal. Valid names should still pass quietly or ask to rename.